A vector or text search typically starts its plan with a `_collection = 'name'` filter over a small set of nodes. Today that filter reads and parses every candidate's payload just to compare one member, and this dominates the filter's cost. The filter should be answered much more cheaply, while producing exactly the same kept nodes as before in every case.

Right now run_fused_filters collects consecutive filter steps into a FusedFilters and evaluates them against each node's payload. For a WhereEq on `_collection` that means fetching and parsing the payload per node. Yet the memory node table already records, for each node, the collection its payload names (the string `_collection` member), reachable through NodeData::collection(). So I can answer this one filter from the table. I look the working set up in blocks of 256 via nodes().find_many and keep the ids whose collection equals the name. Putting this inside the fused path would tangle it with payload evaluation. Handling it as a single step up front and returning 1 leaves the fused loop unchanged for everything else.

The edge cases decide when I must fall back. The step must be a WhereEq on exactly `_collection` with a string value, and the working set must be non-empty. An empty name is refused, because the table probably can't tell "" apart from a missing member. If any node isn't in the table, I return false before touching st.ws and let the general path run. Tests should pin that a matching filter keeps the same ids in order, and that a non-string value, an empty name, and nodes missing from the table all take the old path.